The binary plist tests have grown to carry overlapping cases, and the suite is slower and noisier than it needs to be. The shape table that feeds the size-scaled tests has entries that exercise nothing the neighbouring shapes don't already cover, and the reader's table of single-object encodings has a few rows that probably duplicate coverage held elsewhere. I'd like the redundant entries trimmed so each remaining case earns its place, while every distinct encoding or refusal path the tests care about is still checked somewhere. No reader or writer behaviour should change.

The shape table, kShapes, pairs a name with a lambda that builds a PlistValue of size n. Among them are an array of integers, an array of texts, an array of unicode texts, a dictionary of byte blobs, an array of small dictionaries and a keyed archive. Whatever consumes this table probably runs every shape at several sizes, so each entry multiplies work. The plain ASCII text array adds little over the unicode text array, which already goes through string encoding with a shorter per-element payload. The array of dictionaries mixes strings, integers and booleans inside small dictionaries, but dictionaries already appear as a shape and nested containers come up in the keyed archive. I plan to drop these two shapes and keep the rest as they are.

In ReadsEveryEncodingAndRefusesWhatHoldsNoValue, each case gives an object's bytes and either the expected PlistValue or nullopt for objects the reader refuses. I plan to remove three rows. The first reads a four-byte integer of all 0xFF bytes as unsigned 0xFFFFFFFF. The second reads a two-byte uid 0x012C as PlistUid{300}. The third reads the fill marker 0x0F as refused. The eight-byte signed and sixteen-byte integer rows stay, and so do the null refusal, the real widths and the dictionary-key cases.

The edge cases I care about are exactly the ones these rows covered. Before dropping them I still need to check that unsigned reading of four-byte integers, uid decoding and refusal of fill have coverage in some other test. If any of them doesn't, I should keep that row, because a silent change in sign handling or a fill object suddenly turning into a value would otherwise go unnoticed. I haven't yet confirmed where that coverage lives, so this check comes first.

Nothing outside the test file should need to change, since no production code is touched. Afterwards the trimmed suite should still pass unchanged. If it is quick to do, I'll confirm that any count or name the harness derives from kShapes, such as a parameterised test list or a size expectation, doesn't depend on the removed entries.